In the output levels editor, dragging a gain slider to its top shows "6.1" in the gain field, which is more than the field is meant to hold, and that out-of-range value becomes the gain. In real-time mode, a refused write is not reported. After a refused mute write, the sub-feed values are still sent. The editor should keep the field within +6.0 dB. A refused write should show one "ERROR" message and send nothing more, while the new setting stays in the editor.

Today `OutputTrackChange` formats `LevelDbFromPosition` of the slider position straight into `GainText`. The gain is then parsed back from that field, so position 0 produces "6.1" and a matching gain factor. I want to clamp the slider's dB value to the same minimum and maximum the field accepts before formatting it. The field stays the one source of the gain. Position 0 should then read "6.0", with a factor of about 1.995262.

The real-time writes in this form call `Sink->SendCoefficient` and ignore the result. `MuteClick` sends the output gain and then all the sub-feed coefficients, so a refused gain is followed by sub-feed writes that leave the processor half-updated. The delay form already checks its send result and shows `WriteFailedText`, and the route sender in the main form has the same gap. Rather than copy that check into each form, I'd use one shared write helper. It would also take over the `ShouldSendRealTime` check and return whether the write went through. `SendOutputGain` and `SendSubFeeds` then return bool, and `MuteClick` sends the sub feeds only when the gain succeeded. `SendSubFeeds` stops at its first refusal, so a failure yields one message rather than one per coefficient. I keep the new state in the editor rather than rolling it back: the person sees what they chose.

A test should fail the sink and mute an output. It should then check that exactly one value was sent, one Error message reading "ERROR" appeared, the level is muted, and the sub feeds are recomputed. After that, a failed gain entry should give one more "ERROR" and still update the factor. Another test should check the slider top clamps to 6.0.